The entry point for adding code after a line repeats the same catch-all ladder found at every other entry point and at module initialisation. That ladder turns a Python error into a traceback entry, bad_alloc into MemoryError, and anything else into SystemError. The copies are already drifting, each with its own fallback message. Every entry point should handle failures the same way, from one place, so that a future fix to this translation reaches all of them.

Today add_code_after_line_entry wraps its inner work in an outer try. A pyext::PythonError becomes a traceback entry under traceback_name, with its `where`, in the module's dict. std::bad_alloc becomes PyErr_NoMemory. Any other std::exception becomes a SystemError carrying what(), and anything else becomes a SystemError with a menu-specific message. Each path returns nullptr. The strategy operations' `run` and ModuleOnce::execute carry near-identical ladders. I am moving all three onto one shared helper, pyext::guarded, in a guard header. It takes the traceback name, the dict and a callable, and returns whether the callable finished. The entry point then only checks that result and returns nullptr on failure. A bespoke macro or a per-file helper would keep the duplication, so I prefer one function that every caller includes.

The inner try stays unchanged, including its bad_alloc branch that sets PyErr_NoMemory and calls report_error. Only the outer translation moves. The lambda captures by reference, so `bound` and `signature` stay reachable. The <exception> include becomes unnecessary here, but <new> is still needed for the inner bad_alloc catch. The per-site SystemError wording for unknown exceptions will probably become the helper's own, which I should check. Tests should pin down that a PythonError raised inside still produces the traceback entry under this function's name, that memory exhaustion still ends in MemoryError, and that success still returns None.